The ranking printout ("Rang") does not say which ring class the standings belong to: the league's 400 never appears. Readers should see the class heading, such as "400 Ringe", above the standings. The league's value must still never be mistaken for a shooter's best result.

Today the rankings test asserts that "400" is absent from the "Rang" PDF. The league's maximum of 400 rings is simply not printed. The rounds 387 and 380 give "387" twice (round and best) and an average of 383.50. I want the ring class to head the group, so the test has to change. It should expect exactly one "400", and that one inside "400 Ringe". That proves the value appears only as the class heading and never in the best or average columns. The existing checks for 387 and 383.50 stay as they are.

Separately, FootersStandBelowARowOnTheirSheet runs over every template and calls GTEST_SKIP when a template has no footer. That fills the run with skips. I'd rather build the parameter list from the templates that actually have a footer, in their own parameterized suite named by file stem. Then every instance is a real check.